The maximum-likelihood Weibull fit can now run alongside the other methods, but its result never appears in the results table. Only the Pearson, Smirnov and genetic models show, and its accumulated totals are never reset or summed. The fitted model should get its own column after the genetic one, with totals computed the same way as the other models. When all five models are shown, the table must hold an extra column instead of dropping the data column.

The table-building pass writes one block per executed model through BlockOut, in a fixed order ending with MGenet, and then places the "Данные эксплуатации" column at N_Row. State now carries an MMaxPr record. resetModelTotals only clears Unsens and Kol_Nakopl for MPirsN and MPirsS in the executed-check loop. advanceModelTotals only accumulates over MPirsN, MPirsS and MGenet. So the ML model would show no totals, or stale ones. I'll add MMaxPr to both loops and emit its block right after MGenet with width 118, like its siblings. That keeps the order matching kModelOrder, where MMaxPr is last.

The grid holds six columns. The label column, five models and the data column need seven. I shouldn't widen Cols itself, since it describes the designed layout. Instead the cells and widths arrays grow to MaxCols, which is Cols + 1. The guards in setWidth and CntrText have to compare against MaxCols, or the data column would be silently skipped when all five models run. tableCells in the report needs the same bound. A test should run with only the ML model and with all five. It should check that the ML header lands at column 1 or 5 with width 118, that dataColumn follows it, and that Kol_Nakopl equals the sum of Kol_F_priv.